When a BASIC program's file channel fails to open or to write, the error carries only a number derived from a raw host errno. The run's report cannot say which file was concerned, by its DOS name or its host path, or what the host actually said. Open-for-input and write failures should also be numbered the way DOS would number them.

Today the Channel struct keeps, besides its mode and buffer state, only the input descriptor, its FileId, the Replacement for output, and a failed flag. OpenTextFile takes a HostResult with a bare errno and calls Raise(DosErrorOf(errno, HostCall::...)). For input it then does its own fstat to fill the FileId. So no path survives to the report, and the mapping to DOS numbers happens here, above the file layer. The folder now hands back DosResult with a DosFault that already holds the number, the host errno and sometimes the host path. For input it also returns an InputFile carrying fd, id and hostPath, so the fstat and the sys/stat include can go.

Each channel therefore needs its absolute DOS path, and for input its host path. A single static fail helper raises with these. It fills in the fault's hostPath from the channel when the fault has none: the input path, or output.hostPath() for output. It passes dosPath to Raise. Channel-specific renumbering stays with the callers. Opening for input becomes File not found unless the fault is permission denied, path/file access error, or path not found. On writes, File not found becomes Path not found, since the file itself is being created. flush must go through fail after discarding. Tests should pin these renumberings and check that both paths reach the report.